When the geocoding service answers with an HTTP error status (403, 404, 503…), the reply is treated like any other. Its body may even hold a place, which then gets used as data. Such replies should count as failures. The place should stay unlocated, and the dispatcher's failure log should name the status the service gave.

Today Geocoding::DejGPS calls FetchReply and only tells NoReply apart. It stops the run on no reply. Otherwise it goes on to parse whatever body came back, and an empty body leaves the place unlocated. The fetch layer never looks at the final HTTP status. So an error page, or a stale answer that a proxy kept under a 503, reaches the parser as a whole reply. I'd rather have the transfer record the status of the real reply, skipping interim responses and redirects that carry a location. Then fetch can return a distinct result for statuses of 400 and above, whatever the body looks like, so the check is not left to each caller.

Here I handle that result by appending the log line with the status text to m_failures and moving on with nextPlace(). Nothing is written for the place. LegFetch should report the same text. Tests should pin 403/404/503 being logged with the code and nothing being cached. They should also check that the HTML error page now carries its 500 in the log, and that a normal reply reports status 200.